A skinned mesh instance whose mesh carries an animation table does not start animating by itself. Today the caller has to find the table's attach point, bind the sequence set, look up "idle" and play it by hand. Binding should start "idle" automatically on the instance and on each of its skeleton bones, and the sequence table should be reachable from the instance.

Right now the skeleton test looks up the attach point with figure->FindAttachPoint(AnimationSet::kAttachType), binds a local AnimationSet to it, finds "idle" and calls inst.PlayAnimation itself. Every real caller would have to repeat that, and because the set is a local, the bound sequence records depend on something the instance does not own. I want the mesh instance to own the set as a std::unique_ptr<AnimationSet> that is filled during binding and exposed read-only through GetAnimationSet(). It returns null when the mesh has no animation-table attach point. A forward declaration in the header keeps the include light. Binding should then start the mesh's "idle" sequence on the instance and on every skeleton bone.

I still need to check the binding code: when the table or "idle" is missing, it must do nothing and not fail. Rebinding should also replace the owned set cleanly. The test should pin three things: after binding, GetAnimationSet() is non-null, the instance's sequence player holds "idle", and each of the three bones' players holds the same record. It should also keep the existing check that a skinned instance's player has no controller, and keep the deformation checks over time.